The translation contexts in the file readers and command-line subcommands follow no single scheme. Some carry the class-style "T" prefix (TNetworkFile, TTrainingDataFile, TFannText), while others use the raw subcommand name ("completion", "make-data"). Translators therefore see a mix of class names, lowercase words and hyphenated names in the catalogue, and each new context is named by guesswork. All contexts should follow one consistent, readable naming style. No message text should change, and every message should still be translated as it is today.

Every user-facing message in this reader goes through `TrS` with a context string and a Japanese source text. In the network-file checks that context is "TNetworkFile". That covers the range check in `Key`, the size check in `Fits`, the layer-count, connection-rate, network-type and activation-function checks, the input and connection limits, the training algorithm, the cascade counts, `scale_included`, and the open and format messages in `CheckNetworkFile`. The training-data reader uses "TTrainingDataFile" and the shared text reader uses "TFannText". The CLI subcommands use "completion" and "make-data". These are three different conventions for the same job. The "T" prefix is a type-naming habit, and it says nothing useful to a translator.

I want one rule: a context names what the messages belong to, in plain PascalCase, with no type prefix. The file readers become "NetworkFile", "TrainingDataFile" and "FannText". The subcommands become "CompletionCommand" and "MakeDataCommand", so they read as commands and not as bare option words. I could simply drop the prefix and leave the subcommand contexts alone, but then the catalogue would still mix styles. I could also derive contexts from the C++ class names, but the network checks live in `TNetworkReader` and a free function, not in a class called after the context, so tying contexts to class names would not hold anyway.

In this file the change is mechanical. Every "TNetworkFile" context becomes "NetworkFile", and no source text is touched. Because the Japanese strings stay byte-for-byte the same, the only thing that changes for lookup is the context. That is also the risk. The translation catalogues key entries on context plus source. Unless their contexts are renamed too, every translated message falls back to the Japanese source, and lupdate marks the old entries obsolete. So the .ts files need their context names updated to match, and the compiled catalogues rebuilt, rather than retranslated.

The same rename has to reach every place that names a context, not only `TrS` and `Tr` calls. `TFannText::Float` passes a `QT_TRANSLATE_NOOP` context into `ReadFloat`, and that marker has to agree with whatever context the message is later translated under. I still need to check how `ReadFloat` performs that lookup, so a marked string and its runtime translation don't end up in different contexts. I should also search the whole tree for any remaining use of the old context strings, for example in other subcommands or in code that builds a context dynamically.

There are a few edge cases. Messages that already share a source text, such as "数が大きすぎます", now appear under "NetworkFile", "TrainingDataFile" and "FannText". They stay separate catalogue entries, which is fine, but all three need translating. The `Tr(...).arg(...)` messages in the training-data header keep their `%1` placeholder untouched. The subcommand help strings are English sources, so with no catalogue loaded nothing changes for English users. Only the localized output depends on the catalogue update.

A test should pin down that no context with the old names remains, either by scanning sources or by checking the generated catalogue. It should also load a non-source locale, feed an invalid network file and an invalid training-data file, and assert that the error text comes out translated rather than as the Japanese source. One case from `FannText` (for example an empty file) and one from the `Float` path would cover the shared reader and the `QT_TRANSLATE_NOOP` route. The completion and make-data help output should also be checked under that locale.